In the positions window's trades grid, the highlighted row does not stay put when the grid is refreshed: after the list is rebuilt, the selection stays at the old row number, which may now hold a different trade or record. The selection should stay on the same trade or record, and clear when that entry no longer exists.

ShowTrades clears state.trade_rows and rebuilds it from state.book.trades, plus, probably, records for the chosen code, then refills the grid. Nothing touches the grid's current row, so it keeps its old index while the entry under it changes. Any insertion or removal above the selection moves it onto the wrong trade. To fix this I read grid.CurrentRow() before clearing. Rows appear to start at 1, given the selected - 1 lookup, so I treat any index from 1 to trade_rows.size() as valid and keep a copy of that TradeRow. Otherwise I use a sentinel of {-1, {}}.

After the rebuild I search trade_rows for an entry whose trade and record.id both match the saved one, then call SetCurrentRow with that 1-based index, or -1 when nothing matches. I match on identity instead of restoring the old index, because the index itself goes stale. I still need to check two things: that SetCurrentRow(-1) clears the selection, and that record ids are unique enough to tell rows apart. A test should delete a trade that sits above the selected one and then check that the selection follows the trade. It should also delete the selected entry and check that no row is left selected.